On Windows, the simulated bench is probably not one object per process. Driver libraries that link the simulator can each end up with their own static and their own bench. Every module in a process should see the same bench, configured once from the environment, just as on other platforms.

Right now `Bench::Instance` keeps a function-local static pointer. It fills that pointer once with a new Bench that has run `LoadFromEnvironment`, and never deletes it, because driver libraries may still call in while the process winds down. On Linux, shared objects normally resolve to a single copy of that static. On Windows, each DLL that links the simulator probably gets its own copy. A driver DLL and the application would then each build a separate bench, with separate noise and state. As part of the wider Windows port, I want one bench per process there.

I keep the creation step, new Bench plus `LoadFromEnvironment`, in one place and pass it as a plain function pointer to a process-wide helper. It has to be a captureless lambda so it converts to `Bench* (*)()`. Only the module that wins creates the bench, and the others reuse it. Non-Windows builds call the same creator directly, so their behaviour does not change.

The never-destroyed rule still applies to the shared object. The local static is still only a cached pointer.

A test should pin down that two modules get the same address from `Instance`, and that environment loading happens only once. How to check that across DLLs in the test setup still needs a look.